The internal-error numbers that menu-bar, menu and popup-menu actions report as "internal error at grammar.Y(%d)" live only in an anonymous namespace inside the menu builder's source file. Tests and other code cannot refer to them. They should be public on MenuBuilder, as the other builders' numbers are.

Today the menu builder's implementation file declares an unnamed enum in an anonymous namespace. It holds CHECK_MENU_BAR = 200 through CHECK_TOOLBAR_BUTTON = 209, and these are the numbers its actions hand to internal(). Nothing outside that file can see them. A test that wants to check which number a broken parser state reports has to repeat the bare integers. The other builders, such as ApplicationBuilder, ActionBuilder, FieldBuilder and TabBuilder, are getting a public enum Check inside the class. I do the same for MenuBuilder so every builder has one shape.

I move the enum into the class header with its values unchanged, and I remove the anonymous-namespace copy from the source file. Inside member functions the names still resolve through class scope. Any free helpers in that file that use the constants probably need MenuBuilder:: added, which I still have to check. In the same file I also switch findOrCreate to an open<> call driven by definition structs for menus and popup menus. A test should confirm that each action still reports its same number, 200 to 209.